The DSP class declares ten stage sections as separate members, and every routine that touches them lists each one by hand: clearing state, checking for non-finite state, testing whether all state is zero, and the per-model sample chain. Adding or renaming a section means editing every one of those lists, and a missed entry fails silently. I want the sections kept in one place so these routines cover all of them automatically, with the audio output unchanged.

Today the class holds inputStage, toneStage, levelStage, driveStage, driveStageMetal and five metal-only sections as separate members. clearSectionStates, recoverNonFiniteChannels and allSectionStatesZero each spell out all ten. chainSample has its own per-model branches naming them. runDesigns copies the drive coefficients into driveStageMetal whenever designDrive reports a change, so there are two copies of the drive stage to keep in step. The getters getDriveStage and getLevelStage return members directly. I plan to gather the sections into one PedalSections member. The walking routines then go through its forEach, and the getters return sections.drive and sections.level. A single array won't fit, because the sections differ in order and in precision, so the holder needs named fields plus a visitor. The per-model chain moves into a shared runChain, so chainSample and the stereo passes can probably use the same ordering.

Dropping driveStageMetal means the metal chain probably runs on the same drive section. I need to confirm that the coefficients and state it used were identical to driveStage, so output doesn't change. In recoverNonFiniteChannels, the resampler history check has to stay in the finite test. allSectionStatesZero changes from an early-return lambda to a running flag; that is slower but gives the same result. Tests should pin down that every model's output matches the old output, that the stereo and per-channel paths still agree, and that a NaN injected into any section is cleared.